The program's screen flow cannot start other programs, yet later screens need to hand off to an external program. ScreenFlow needs a way to launch outside processes that the real program can supply and that tests can replace with a recorder, so that launches can be checked without running anything.

At the moment, main builds a ScreenFlow from the state, clock, random source, message boxes, sound player and program folder. The flow has no handle for starting another process. ScreenFlow is gaining a Launcher& parameter, placed after the SoundPlayer and before the program folder, and it keeps the launcher as a member. Every constructor call has to pass one. I'm handing it in the same way the clock and sound player already come in, instead of having the flow start processes itself, because that keeps the flow testable. The test harness's DemoInstallation passes a RecordingLauncher in that same slot.

For the real program, main creates a ProcessLauncher from the platform layer next to the PulseSoundPlayer and passes it in that position. The ProcessLauncher needs to live as long as the flow, and declaring it before the flow in main gives it that lifetime. The part tests should pin down is which launches the flow requests, using the recorder. How ProcessLauncher itself actually starts a process still needs a look.